The input decoder's fuzz harness needs to match how mouse input now decodes. A wheel notch is now a mouse reading with a wheel value, not an Up or Down key, and the harness's event text does not include the wheel, so a notch looks like plain motion. The decoder may also merge the presses or releases of several buttons that arrive in one read into a single reading. Split reads would then no longer decode identically to whole ones. The harness should check what still has to hold.

Today the harness turns each event into a word of kind, char, scan, column, row and buttons, and demands that the split-read words equal the whole-read words. That made sense while each mouse report gave exactly one reading and the wheel came out as keys. Now the decoder reports a notch as a Mouse event carrying `Wheel`. It also probably folds several button changes that one read brings together into one reading. I first need the word to carry `ev.Wheel`, or a notch and a motion at the same spot compare equal and the check proves little.

Exact equality is too strict now. A whole read can give fewer mouse readings than the same bytes fed in pieces. I could model the merging in the harness, but that would copy the decoder's rule into the test. Instead I keep what must not change. Key events stay identical, so I compare only the non-mouse words, found by the kind prefix. Every mouse reading of the whole read must appear among the split reads' readings, in order, which a greedy subsequence walk checks. Last, `HeldButtons` must agree at the end, so merging never loses a press or release. The prefix test compares the kind number plus its colon, so a kind of 1 cannot match 11.

The header comment states the contract, so I reword it to say keys are the same and mouse readings are the same apart from that merging. The timed part of the harness still only needs to avoid failing or spinning. I also want to look at the Drain and Settle helpers and make sure a merged reading still uses up bytes.